The setpoints page end-to-end test compares everything the simulated meter received with each row's expected commands. Commands the link sends on its own, outside the window, break that exact match. The test should check only what the window itself sent, so it passes regardless of link-level traffic.

For each row, the test waits until the reply count reaches the row's command count and the frame's send queue is empty, pumps the simulator, and then asserts that sim.commands() equals row.commands exactly. The link probably now issues reads of its own, such as a read of the model text, and the meter logs those in the same list. Those extra entries have nothing to do with the setpoints page, but they make the exact comparison fail. The other end-to-end tests that compare against sim.commands() have the same problem.

I don't want to widen every row's expected list with link traffic. That would tie this page's table to link internals and to timing. Instead, I'll pass the received list through a shared filter, testsupport::windowCommands, before comparing. This needs one new include, and the read-back check on the control stays as it is. The wait condition still counts sim.replyCount(), which may include link replies. I should check whether it can now be met before the window's own commands arrive. The assertion should still fail when the window sends a wrong, missing or extra command.